Loading an analog table creates the file empty when it is missing. After that, the empty table maps every reading of that channel to 0, in this download and every later one. Loading should never create the file. A missing, unreadable or short table should be reported as a failure, so that readings stay raw and are not zeroed.

Today LoadAnalogTable opens AppFolder/fileName for reading and writing, so a missing file is created empty for the setup dialog to find later. A short file reads its missing entries as 0 and still returns true. Together these mean an empty file produced by a single failed lookup is accepted as a valid table. That table maps everything to zero, and it persists on disk. The fix is to read the whole file without ever opening it for writing. The function should return false when the file is missing, unreadable or shorter than the 256 entries that SaveAnalogTable's 2048 bytes hold.

The header comment has to change along with this. It should say the file is never created. It should list the new false cases and state that the table then maps nothing, so callers keep the raw readings, which I still need to confirm in each caller. It should also say that entries a short file lacks, and every entry of an unreadable file, are 0. The 1 to 8 table check stays.

The setup dialog relied on finding the file, so that still needs a look. Tests should pin down that a missing file stays missing and returns false, that a short file returns false with its tail zeroed, and that a full file loads.